After logging in, the tool shows the account's name and bean balance but never the nickname JD shows for the account. The `status` command should print the nickname, and include it in its JSON output, whenever JD gives one. Nicknames are often Chinese. The simulated JD server used for testing must therefore return a non-ASCII nickname that the client reads back exactly, whatever charset the client assumes for the reply bytes. Otherwise a Chinese nickname comes out garbled, and the tests cannot catch it.

The simulated login service builds the jsonpUserinfo reply by concatenating strings. It puts the account's nick_name through json_string, which keeps non-ASCII characters as raw UTF-8 bytes. The reply is labelled "text/html; charset=utf-8", but the client probably works in GBK Text and may decode the body as GBK. Today that does no harm, because the client only checks that nickName is non-empty. Once read_account_reply keeps nickName and the login flow passes it to the view through a new show_nick_name hook, the bytes start to matter. A Chinese nickname sent as raw UTF-8 could come out as mojibake.

I'd rather not depend on the client picking the right charset. Instead, I want the simulator to write the nickname as pure ASCII JSON: every code point from 0x80 up becomes a \uXXXX escape, and the client's JSON parser turns it back into the character. I'll add a json_string_ascii helper beside json_string and use it only for nickName. It walks the UTF-8 input. Runs of ASCII collect in a buffer and go through json_string with the surrounding quotes stripped, so quotes, backslashes and control characters still get the usual escaping. At each lead byte it takes the sequence length from the top bits (2, 3 or 4 bytes), masks the payload, and folds in the continuation bytes. Code points at 0x10000 and above become a UTF-16 surrogate pair. The inner loop stops at the end of the string, so a cut-off sequence cannot read past the end. I need snprintf for the hex, so I include cstdio.

A test should give the simulated account a non-ASCII nickname, ideally including a character above 0xFFFF. It should check that the reply is all ASCII and that status prints the same nickname, both as the "昵称：" line and as the JSON "nickname" field.